When content files are loaded, any message that echoes a file name or a line from a file copies its bytes to the terminal unchanged. A line or a listed folder name that contains control bytes, such as an escape sequence or a carriage return, can clear the screen, move the cursor or hide the rest of the message. Listeners that receive messages get the same raw bytes. Every echoed message should show control bytes as visible, readable text, while ordinary printable text, including non-ASCII characters, stays as it is.

Today `printContentMessage` passes `file` and `message` directly to `printf`, and `reportOpenFailure` does the same with the path it could not open. That path is probably a name read from a list file. `loadPolicy::report` passes the raw strings to a listener when one is set. Anything the content holds therefore reaches the terminal, or the listener, byte for byte.

I'll add a single function, `shownText`, and declare it in the header so other code can use it. It keeps every byte from 0x20 upward except 0x7f, and writes each other byte as `\xNN` in lowercase hex. Bytes at 0x80 and above pass through unchanged, so UTF-8 names still read correctly. The escape needs four characters plus the terminator, which fits a five-byte buffer for `snprintf`. I'll apply it where the text leaves the loader rather than where lines are read. Parsing still sees the real bytes, and only the echo changes. `report` escapes only on the listener branch. The printing branch goes through `printContentMessage`, which escapes on its own, so nothing gets escaped twice. `reportOpenFailure` escapes the path both in its "ERROR opening file" line and in what it hands the listener. The fixed text "cannot be opened" needs no escaping. The header comments for `report` and `printContentMessage` should say that they show text through `shownText`.

Tests should cover three things. Opening a path containing `\x1b[2J` should print it as `\\x1b[2J`. The quiet listener used in tests should fail if it ever receives a byte below 0x20 or equal to 0x7f. Loaded content with such bytes should then report only escaped text.